Several test files each keep a private copy of the same two helpers. One reads a whole file into bytes, and returns empty bytes when the file cannot be opened. The other launches one test of this same program as a child process with extra environment variables. The copies carry different names but have the same bodies. A fix to one copy can miss the others. Each test file should take these helpers from the shared test support code and drop its own copy. No test should check anything different afterwards.

In the damaged-store reset tests, this file defines `bytesOfFile` in an anonymous scope. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The file also defines `startChildTest`. That function copies the system environment, inserts the given name/value pairs, merges the output channels, and starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter=` argument for the named test. The emulator store tests hold the same pair under other names, `fileBytes` and `startChild`. The workbench test has `contentsOfFile`, and the folder tests have `bytesOf`. All of these have identical bodies.

The cause is just copy and paste between test files. I am making no behaviour change, so the question is where one definition should live. The support source that already holds `EmulatedRegisterTest::openShift` and `onOwnConnection` is the natural home, and every one of these test files already links against it. I will define `fileBytes` and `startChildTest` there and add `QCoreApplication` and `QProcess` to its includes. The workbench test pulls in `tests/support/TestEnvironment.h` for them. I assume that header is where the declarations go, but I need to check that, and check that the other test files include it. Otherwise the local copies disappear and the calls resolve to nothing.

For the names, I am keeping `fileBytes` because the emulator store tests already use it and it reads well. For the launcher I am taking `startChildTest` from this file over `startChild`, because it says the child is a test. In this file that means every `bytesOfFile` call becomes `fileBytes`. The calls to `startChildTest` stay as they are, now resolving to the shared definition. I could keep thin local wrappers to avoid renaming call sites, but that would leave the clutter in place. Renaming is mechanical and the compiler catches any call I miss.

One edge case matters more than it looks. Several assertions compare a `-wal` file before and after an action, and in some cases the journal may not exist. The shared `fileBytes` must keep returning an empty array for a missing file rather than failing. That keeps the comparison of two missing journals equal, and keeps `ASSERT_FALSE(journalBefore.isEmpty())` meaningful where a journal is expected. The launcher must keep `MergedChannels`, because the callers search the combined output for marks such as `StarterRefused`.

Once the helpers are no longer anonymous, I need to confirm that no remaining file-local function shares their signature. Such a clash would give ambiguous calls or ODR trouble. `childRegister` and `registerOfChild` are different functions and can stay where they are. While editing the workbench test I am also replacing its hand-rolled `QSqlDatabase` block with `execOnFile`. That lets me drop its `QSqlDatabase`, `QSqlQuery` and `QUuid` includes. I should check whether the `QFile` include in this file and in the others is still used once the local readers are gone.

No new test is needed. The evidence that the refactor is correct is that the existing tests build and pass unchanged. That covers the byte-for-byte comparisons after a declined or impossible reset, and the copy kept through another program's selling. It also covers the multi-process store tests, which now start their children through the shared launcher.